Window message identifiers are named inconsistently across the album editor and its pages. Some files use kMsg-style constants, some use WM_ names, and some declare their own local numbers. The same message should have one shared name everywhere, so that senders and receivers, tests included, clearly agree on which message they mean.

Right now the album editor, the theme dialog, the title/credit page and the main dialog each refer to the same messages under different names. The editor uses kMsgLanguageChanged and kMsgNewProject. The main dialog keeps a file-local WM_LANGUAGE_CHANGED = 4824 in an anonymous namespace, alongside WM_MENU_PAGE_SHOW and WM_TV_OPTIONS_CHANGED. The theme dialog declares its own kMsgActivation. Duplicated definitions like these can drift apart, and then a sender and a receiver quietly stop agreeing. I'm moving everyone onto the shared WM_ names: WM_LANGUAGE_CHANGED, WM_PROJECT_LOADED, WM_DISC_CONTENT_CHANGED, WM_APP_ACTIVATED, WM_PAGE_SHOWN and the others. The local constants get deleted rather than renamed where they sit.

The theme page test sends the language-change message to the editor's descendants. It has to send WM_LANGUAGE_CHANGED so that it reaches the exact case CAlbumThemeDlg handles. The test's expectations stay as they are: the check box is hidden right away, and it shows again after processEvents. I still need to confirm that the shared header's values match the numbers each receiver used before.